Looking up a Zento50 chip's register address by its IC name can only be done from inside the switch-address menu in this file. Other code, such as tests or scripted runs, needs to resolve a chip name to its address for the selected board in the same way, and today it cannot.

Right now SetSwitchAddressByName calls FindIC(name, 64, Z5Name) directly. That lookup lives in the file's anonymous namespace, so nothing outside can reach it. The header's description of the behaviour comes from the other side: blanks and case are ignored, "a" is appended for the first half of a dual chip, and it returns -1 after a "Not found" alert. I think that behaviour probably comes from FindIC itself. I want to check that before documenting it on the new declaration.

I'll add a named wrapper at file scope, after the anonymous namespace closes, and declare it next to the other _PotDebugZento50 functions. SetSwitchAddressByName will call the wrapper, so there is only one lookup path. That keeps the 64 bound and the Z5Name table in one place instead of leaving callers to repeat them. A test should pin down three things: a known name returns its address, a name that differs only in case or blanks gives the same address, and an unknown name returns -1.